The allocation-failure test still checks whether device access is running through the old free function `currentController()`. The controller's life (creating it, stopping it, retiring controllers that are still in use) now lives in one object behind one mutex. The test should ask that object so it stays correct and still builds.

The test drives every operation while the Nth block fails. After mode 2 is requested, it decides whether device access came up by checking `g_currentPluginMode == 2 && currentController()`. If it did, it waits for one report. Subscribe and unsubscribe now go through the singleton from `ControllerLifecycle::instance()`. Creating controllers and taking the current one away happen there under its mutex, so the old global getter no longer says whether there is a current controller. I replace that check with `ControllerLifecycle::instance().state() != ControllerState::None` and include the header from boundary.

I use `state()` and not a held `use()`. `state()` reads the current controller under the mutex and takes no hold, so the test doesn't keep the controller alive. A `Use` left alive by the test could stand in the way of a later stop. The test should still pin down that refusals leave no half state. If either allocation fails, the mode isn't 2 or no controller exists, and no report is awaited.